Closing the main window writes back the settings file, the step file and the window placement file, and this goes wrong in several ways. A file that was present but could not be read, or was from another version, is overwritten whole, and the user's content is lost. Failures arrive as separate boxes, or not at all for the placement file. A close asked for by a termination signal can be held up by a box. A capture or run still waiting keeps the program from ending. The wanted outcome: unread files are kept, the user hears once what happened, and the close always finishes.

Today TMainPanel::SaveConfig calls bench::SaveConfig. On a read-only refusal it puts the problem on the status bar. Any other failure gets its own warning box. TWeightCAL::SaveConfig handles the step file the same way but with its own critical box from report(). For the placement file, closeEvent looks only at a read-only refusal in restoreWin_->LastSaveProblem() and drops every other problem. Each writer replaces its file whole, even when the load found a version mismatch or problems and applied nothing. The close then overwrites what the user had, with nothing saying so.

The shared cause is that every writer decides alone how to report, and none of them knows whether its file was read. I want each writer to remember at load time whether its file was there but not read. For settings, that means a version that did not match or any problems. For the step file, problems. Each writer then goes through a common WriteAtClose helper from closing_write.h. The helper keeps the old content before replacing it and returns a ClosingWrite: a `kept` line saying where the content went, and a `problem`. After a clean write the flag goes back to false, since the file is now the program's own. TWeightCAL and the BenchMeasurementForms interface return that ClosingWrite instead of reporting. TRestoreWin exposes it as LastSave(). The fake form in the tests just returns an empty one.

The main panel gathers these into one close report through noteClosingWrite. A kept line is always added. A failure is added with a caption naming which file it was. I could keep a box per writer, but three boxes in a row during shutdown is noise. A box for a signalled close must not appear at all. So tellCloseReport joins the lines with blank lines into one warning box, shown while the window still exists. If context_.waits.closeRequested() says a signal asked for the close, or there is no dialog service, the lines go to standard error prefixed with the program name. I capture `signalled` at the start of closeEvent, before my own requestClose call later in it.

The read-only rule needs one refinement. A read-only file the user chose to protect still deserves only a status note. But if the program folder itself is not writable, nothing gets saved at all, and the user must be told. So the note path applies only when access on the folder with W_OK succeeds. An empty programFolder_ is checked as ".".

SaveConfig can probably also be called outside the close. A `closing_` flag, set around FormClose and the placement hook, lets SaveConfig tell its report at once when it is not part of a close, and otherwise leave it for closeEvent. After the close work, closeEvent calls context_.waits.requestClose(). A capture or run this close interrupts then gives up its waits, as on a termination signal, and takes its closing steps. That lets the event loop reach the quit and free the port.

Tests should check several things. An unread settings or step file has its content kept before the write, and the kept line is reported. A clean write clears the flag, so a second save keeps nothing. Several failures produce exactly one box with the lines separated by a blank line. A signalled close opens no box and writes to standard error. A read-only file in a writable folder yields a status note only, while the same refusal in an unwritable folder lands in the report. The FormClose call log still shows TWeightCAL.SaveConfig on the step file.